Stave drawing keeps where each stave's columns and note groups stood inside the stave object itself: chord positions, voice positions, voice groups, running spans and slurs. That ties view layout to the score model. This state belongs to the view's layout, so each view can keep its own, and the caret, hit testing and later drawing should still read it back as they do now.

Right now StaveContext hands out the CClef through Stave(), and renderers and mark code reach the drawn places through stave_.Drawn() or stave.Stave().Drawn(). That covers chordPositions, voicePositions, voiceGroups, runningSpans and runningSlurs, so the stave object itself holds the layout. Under the layout design, a view binds its own layout while it paints, and printing or export writes a per-thread one. So StaveContext should hold a StavePlaces reference next to stave_ and expose it through Places(), in const and non-const forms. Call sites then read stave.Places() or places_. A copy stored in the context would not work, because drawing has to write the places where the caret and hit testing will later find them. The reference probably comes from DrawnLayout::Places(stave).

The constructor has to bind places_, and every caller that builds a StaveContext needs checking. StaffRenderer swaps chordPositions with voicePositions in place, so places_ must be mutable. A test should draw a stave and confirm that the chord positions and running slurs land in the bound layout, with a separate layout for printing.